Stopping a photo load should end it promptly. Today a stop only makes the file's next read fail, so a decode or resize that is already running carries on. The HEIF reader's header opening must honour the same stop flag that the rest of the engine now uses.

Right now `HeifPhoto::Open` takes a `std::atomic<bool>*` and returns Cancelled when that flag became true during the read. The rest of the pipeline is moving to a `std::atomic<int>` stop flag, where nonzero means stopped. That flag is what lets a stop also kill the libvips computation between tiles, not just fail the next read. An atomic of one type cannot be passed where an atomic of another type is expected. I could keep a bool overload, but that would duplicate the HEIF reading path. So the declaration changes to `std::atomic<int>*`, and the comment now says "raised" instead of "became true".

The implementation has to follow. Its `Open`, `ReadWholeFile` and its own `Stopped` helper should treat any nonzero value as a stop. `ReadHeifSource` passes the flag through unchanged. A null `stop` stays allowed. A test should check three things: `Open` returns Cancelled when the flag is nonzero, including values other than 1. It reads normally when the flag is zero. And it reads normally when the pointer is null.